Code that has a loaded language file can only ask for one key's text in a group. It cannot get at the group itself, for example to list or check every label in it. Callers want a public way to get a group's container from a loaded document, and an invalid element when the group is missing.

Today LanguageTextIn does the group lookup inline. It takes the document root, returns nullopt if the root is invalid, and otherwise calls FindNamed(root, group). It then returns nullopt if that container is invalid, and otherwise walks the container's children looking for the key. The only public entry point yields one string, so a caller that wants the whole group would have to repeat the root and FindNamed steps itself. I would rather split out the group lookup than copy it. The new function returns a default-constructed CMarkupElem when the root is invalid, and FindNamed's result otherwise. One invalid element then covers both a missing root and a missing group.

LanguageTextIn keeps its behaviour. It calls the new function and keeps its existing validity check on the result, so both missing cases still give nullopt. The header needs a declaration, and it now includes MarkupElem.h, though a forward declaration would be enough to declare a function that returns a CMarkupElem by value. Tests should check that a missing group and an empty document both yield an invalid element, that a present group is valid, and that the LanguageTextIn results stay the same.